The workbook test checks each sheet's cells, but not the order the sheets come out in. It reads the reader script's output into a set, so it only counts four "sheet" lines, and a workbook whose sheets are shuffled still passes. Sheet order matters to users: the Study sheet should come first, then the tables in the reader's order, whatever order the tables were given in. The test should pin down that order and each sheet's frozen state. It should also catch a cell line that is printed twice, which the current check cannot see.

CellLines runs sheet_cells.py on the saved workbook and splits its output on newlines into a std::set. Both tests then check each expected line with cells.count(expected) == 1. For the sheets, the first test only counts lines that start with "sheet " and expects four. A set throws away two things the script actually reports: the order of its lines and any repeats. So the count check is really a presence check, and the sheet count says nothing about which sheet comes where.

The need comes from sheet order. The tables in this test are given out of order, and the workbook is meant to lay its sheets out in the reader's order, with Study first. Any fix to how the sheets are ordered probably sits in the workbook writer and still needs a look there. Without an ordered check in the test, that behaviour could regress silently. The test also lists "sheet Summary frozen 1" and "sheet X extra frozen 1" as loose expected lines. That covers two sheets' frozen state and leaves Study and Long unchecked.

I'll have CellLines return a std::vector<std::string> in the script's output order, using push_back instead of insert. The cell checks become std::ranges::count(cells, expected) == 1. With a vector, that now really means "exactly once", so a duplicated cell line fails. ranges::count returns a signed difference type, so I compare against 1 rather than 1u to avoid a sign-compare warning.

For the sheets, I copy the lines that start with "sheet " into their own vector with ranges::copy_if and compare it to the full expected list: Study frozen 0, Summary frozen 1, Long frozen 1, X extra frozen 1. That one comparison covers order, count and every sheet's frozen flag. So the two loose sheet entries come out of the expected-cells list. I add a short comment saying the tables were given out of order and the sheets follow the reader's order.

I considered keeping the set and adding a second, ordered pass over the raw output. That would duplicate the parsing, and the set would still hide repeats. Sorting a vector would bring back the same blindness to order. A plain vector that keeps the script's order is the simplest choice and serves both purposes.

Some details carry over unchanged. The split loop still drops a last fragment that has no trailing newline, so it relies on the script ending every line with one. The check for absent cell prefixes iterates lines the same way it did before, so the container swap doesn't affect it. The includes change from <set> to <vector> plus <algorithm> for ranges::count and copy_if. std::back_inserter comes from <iterator>, which probably arrives through these headers, but it's worth confirming. The second test, on the study sheet's protocol and columns, gets the same count rewrite, so it too now fails on duplicated lines.